The bitmap font class can load glyphs and list its characters, but it cannot lay out or draw text. Any caller that wants a label on a bitmap has to walk the glyphs itself, handle line feeds, measure widths and wrap lines. The font should be able to draw a string at a point, measure a string and align that measurement inside a rectangle, draw a string word-wrapped into a rectangle with "..." when it runs out of room, and report the height a wrapped text needs. All of this should work for both 8-bit and 16-bit strings.

Right now c_GUIB_Font holds a glyph table keyed by character code, a line height and an ascent. It offers ListCharacters and IsLoaded, where a font whose line height is below 1 counts as not loaded. GUIB_FontOptions already has an oemCodePage field, so each character can be drawn converted to the OEM code page. Nothing in the class turns a string into pixels or a size, so every caller probably does its own layout by hand. I want that layout in one place, on the font, where it belongs.

I'll add four operations, each with a const char* and a const char16_t* overload. OutText draws at a point, and each line feed returns to x one line height lower. MeasureText places the text's box in a rectangle. OutTextRect draws word-wrapped into a rectangle. MeasureWrappedHeight reports the height the wrap needs. I want one set of rules for all of them and I'll write it in the header. A 0 character ends the text, and a null text counts as empty. A line feed (10) starts a new line. A character without a glyph takes no room. The pen advances by the glyph width, less the overlap only when another character follows. Positions and sizes are worked out in 64 bits and saturated to the 32-bit range, so a long string or a large rectangle cannot overflow. For alignment I'll use plain uint32_t flag constants and apply them in a fixed order, left, right, top, bottom, then the centres, so a later flag wins. 0 means left and top. An edge that no flag sets keeps its value. Centring divides rounding toward zero.

Wrapping has the most edge cases. A word that doesn't fit moves to the next line whole, unless it is wider than the rectangle; then it breaks at the character that no longer fits. Spaces at the start of a line are neither drawn nor counted. A new line is started only while two more lines fit, so the last line is the one that gets "..." when the rest of the text overflows. A line feed on the last line just ends the output, with no ellipsis. Nothing is clipped to the rectangle beyond the target's own edges. Both the wrapping draw and the height measure pin each glyph once, in a table the length of the text. If that allocation fails they draw nothing and measure 0, which is better than half-drawn output. MeasureWrappedHeight also returns 0 for an empty text or a font that isn't loaded.

For drawing, a glyph's whole bitmap is blended. With GUIB_FONT_COVERAGE it is tinted to the colour first, unless it already carries that colour. The implementation file will need the bodies and a shared template over the character type. The tinting and the pinning probably depend on existing bitmap and glyph helpers, which still need a look.

Tests should cover:
- MeasureText height: a single glyph line, and text that is only line feeds.
- Each alignment flag combination, including negative centring offsets.
- Overlap being dropped on the last character.
- Characters with no glyph.
- Null and empty text.
- Wrapping of an over-wide word.
- Leading spaces after a wrap.
- "..." placement versus a line feed on the last line.
- MeasureWrappedHeight matching the line count OutTextRect would produce.
- Saturation with extreme coordinates.
- Identical results for the 8-bit and wide overloads.